Several posting-run tests check the rows a posting leaves by querying them with SQLite-only functions: string concatenation with ||, group_concat and ifnull. So they are marked SQLite-only and skipped on every other backend. That leaves their other checks untested there, including how many statements copy and flag a voucher, the pending and cheque copies, and the detail view. The row contents they check are already pinned by the golden postings. These tests should run on every backend. Each should check only what is not covered elsewhere: how the rows are sent and what is shown.

Right now three tests in this file start with VANT_SQLITE_ONLY, because they read back posted rows with SQLite expressions. AThreeLineVoucherIsPostedUnderOneNumberWithQuotesDoubled concatenates columns with || through posted(...). It checks the VoucherNo/VoucherSlno pair, the CrDr/Amount/AID/OppAID values, the Moved='Y' count, the company and sub-number counters, and the narration and bill reference with their quotes. CopiesTheFirstPendingAndChequeRows uses group_concat and ifnull on AccPending and AccChequeDetails. OnlyTheSessionCompanysUnmovedLinesArePostedFlaggedAndShown uses group_concat over accvoucher2026 and AccOffLineVoucher, ordered by tsid and rowid. Mixed in with those reads are checks that need no SQLite at all. These are the traced statements, the ProgID, the live accounts object, the empty prompt list and the empty detail. All of them are lost on the other backends because the whole test is skipped.

The golden postings already pin what rows a posting leaves. That covers the numbering, the amounts, the AIDs, the Moved flags, the quoted text, and the fact that another company's same-numbered voucher is neither posted nor flagged. So these tests duplicate that coverage in a dialect-bound way. One option is to rewrite the reads in portable SQL, but column concatenation and null handling differ by backend, so every check would need per-dialect care. The better fix is to drop the row reads here and let the golden postings own the row contents. Then I can remove the skip macro so each test runs everywhere.

That changes what each test is about, so the names and comments must change too. The three-line voucher test becomes AThreeLineVoucherIsCopiedAndFlaggedByOneStatementEach. It keeps its traced-statement counts: one copying statement for the batch and one flagging statement with the "and VoucherNo in " clause. It also keeps the ProgID check, the null live accounts and the empty prompts. I'll add a short comment saying the rows are pinned by the golden postings and this test pins how they are sent. The pending and cheque test becomes ThePendingAndChequeRowsAreCopiedByOneStatementEach and keeps only the single INSERT INTO AccChequeDetails count. The company test becomes OnlyTheSessionCompanysUnmovedLinesAreShown and keeps the empty-detail check. Its comment should say the golden postings pin the not-posted and not-flagged part.

The saveTrans result checks stay in all three, since PostingEnd::Completed is backend-neutral. The setup stays as it is. The quoted bill reference O'Neil;1 and narration Anand's stay in the three-line voucher, so the traced statements still go through quoting even though the stored text is no longer read back here. I should check that the traced-statement filters match the SQL text each backend actually emits. Spacing such as the double space after INSERT INTO may differ, so this needs a look before these run off SQLite.

The same reasoning applies beyond this file. Some posting-run tests elsewhere read accvoucher2026 or AccCompanyVoucherNo in ways the golden postings probably now cover. These include the duplicate-number stop, the counter that is no whole number, and the unknown-company case in the below-one-number table. Those are going in step with this change. Any helpers such as posted(...) may lose callers and should be checked for removal.

After the change, all three tests should pass on every configured backend without a skip. They pin one copying statement and one flagging statement per batch, one cheque-copy statement, an empty detail for the other company, and the unchanged ProgID and prompt expectations. The golden postings must still fail if any of the dropped row values regress, so I'll confirm they cover each one before deleting it.